Program start-up currently bundles the single-instance claim and crash recovery into library::Program, mixing desktop concerns into the library. Program should only build the window. This memory-measuring entry point must still run as one copy per data directory, clear up after a crash, then paint and quit.

Today this main builds library::ApplicationArguments and calls library::Program::Create(). Create makes the data directory, claims it through SingleInstance and recovers interrupted writes under a DataLock. It returns null when another copy holds the directory, and main then exits with 0. Once Create only builds the window, and the claim and toolkit pieces move to a desktop namespace, this file has to do those steps itself. Otherwise it would run unguarded. It also needs desktop::ApplicationArguments now that the arguments type has moved.

The order matters. I compute the data directory and make it first, so the claim names it by its real path. I take desktop::SingleInstance::Claim next and return 0 when it fails. Only after that, as the sole holder, do I call storage::ClearUpAfterACrash and then build Program. The instance is declared before the program, so it is destroyed after it, and the claim outlives the window. Program no longer wires activationRequested to BringToFront. For a run that quits after its first paint, skipping that connection is probably acceptable. A test should check that a second start on a claimed directory exits without building a window, and that a lone start still paints and quits.